Two places start worker threads with every signal blocked, so that an interrupt still lands on the thread talking to the user. Each place carries its own copy of that signal-masking and start-failure handling. They should share one implementation so they cannot drift apart.

Today the ChunkThreads constructor blocks all signals with pthread_sigmask, starts up to two threads that run Serve(), and catches std::system_error so that a failed start just means fewer threads. Then it restores the old mask. RunPayloadPipeline's file has a file-local QuietThread template that does the same masking and catching, and it returns an optional thread. The logic is duplicated. I want to move that helper into a shared header under the vw namespace (QuietThread.h) and have both callers use it. The helper can't simply stay in PayloadPipeline's anonymous namespace, because then ChunkThreads can't use it.

In ChunkThreads I keep reserve(2), so pushing back a started thread can't throw and leave a running thread orphaned. I loop twice and move in each engaged optional. There is one subtle difference. The mask is now saved and restored once per thread instead of once around both starts. That should be harmless.

A test should check three things. Threads started this way have every signal blocked. The caller's mask is unchanged afterward. When no thread can start, the work still completes on the caller.